Converting the same song twice does not always give the same WAV. When several synthesizers share one loaded SoundFont, as in a conversion with several songs, and each renders on one thread per core, the samples come out differently from run to run under load. Output should be reproducible by default: with QNSTAFF_CPU_CORES unset, a song should render exactly as it does on one thread. Extra render threads should stay available, but only when a user asks for them and accepts the trade. An instance on several render threads must also close cleanly while its notes still sound.

Today `RenderThreads()` reads `QNSTAFF_CPU_CORES`. If the variable is set and not empty, it uses `std::atoi` on the value. If not, it falls back to `std::thread::hardware_concurrency()`, and it clamps the result to between 1 and `kMaxRenderThreads`, which is 8. The comment says FluidSynth's output is the same byte for byte on any number of threads, and the variable is described as something a program running several conversions at once sets to 1. The test `RenderingOnSeveralThreadsGivesTheSameSamplesAsOnOne` backs that claim by comparing a render with "1" against one with "4". It runs with a single instance alive, though, and only once.

That claim does not hold once several synthesizers share one loaded SoundFont. With extra render threads, their samples differ from run to run under load. The default case is the bad one, because an unset variable means one thread per core, so anyone who does nothing gets WAVs that are not reproducible. I could try to find and fix the interaction between the shared SoundFont and FluidSynth's render threads. That lives inside FluidSynth's voice scheduling, though, and is hard to pin down. The simpler, honest fix is to make one thread the default and treat more threads as an explicit choice. So the fallback becomes 1, the `<thread>` include goes, and the comments say plainly that more threads trade away reproducibility. The clamp stays, so an empty value, a bad value or a value of 0 from `atoi` still gives 1, and anything above 8 still gives 8.

A second problem sits next to this one. When a synthesizer is freed, the samples of its programs are unloaded, while its extra render threads may still take one more pass over its voices. Changing the default keeps most users away from that path, but whoever opts in can still hit it. The free path around deleting the synthesizer and unloading programs still needs a look, so that the render threads are stopped before samples go.

For tests, I replace the old comparison with one that pins the new default. It renders once with "1" and checks that the peak is above 100. Then it renders five times with the variable unset and requires each to match the first. A separate instance opened beforehand holds the SoundFont, as in a multi-song conversion. The test repeats because the divergence shows only sometimes. A second test sets the variable to "2" and runs 300 rounds. Each round opens an instance, sends a program change and a rhythm-part message, starts a chord at full velocity, renders briefly and closes the instance with notes still sounding. It asserts a peak above 100 every round, so a close during a render pass can't pass quietly.

Both tests now save any existing `QNSTAFF_CPU_CORES` into a `std::optional<std::string>` and restore it at the end, rather than blindly unsetting it. That way a value the developer exported is not lost for later tests. This needs `<optional>` and `<string>`.